Logging an import walks every movement row twice: once to collect the accounts and once more to count movements per account. Each of these passes unpacks whole packed rows just to read one field. Submissions hold many rows, so the import log should need a single cheap pass.

Right now LogImport calls MovementAccounts to build the account set. It then loops over import.movements.rows again to count rows per CDREDUCONT through TextField. Iterating rows that way unpacks each whole row just to read one text field, and it happens twice per import. The statement-keys helpers now read single fields through PackedRows::Field by index. MovementsPerAccount already returns the count map keyed by account, so I can call it once and build the account set from its keys. The header accounts from ChangedStatements still get merged in afterwards, as before.

The alternative would be keeping MovementAccounts and counting inline. That keeps the redundant second pass. MovementAccounts itself now goes through the counts anyway.

One edge case matters. A row without a text CDREDUCONT, or a packet lacking the field, reads as "". So "" still appears in both the set and the counts, matching TextField's old behaviour. A test should check that the per-account counts, and the account set merged with header accounts, are unchanged for a mixed submission, including a missing account field.